The desktop app's Qt headers and tests don't follow the project's code style. Access specifiers such as public:, private Q_SLOTS: and Q_SIGNALS: sit flush with the class brace, and some lines run too long. Reformat them to match the rest of the codebase so formatter checks pass and future diffs stay clean.

Right now ColorSchemeWatcher writes its access specifiers (public, Q_SIGNALS, protected, private Q_SLOTS, private) at column zero inside the class. The neighbouring classes PageColorScheme, QtSetupHost, TrayClicks and the FakePortal test do the same. The rest of the project apparently indents these by two spaces, half the member indent. This reads like the output of the project's formatter settings, with an access-modifier offset and a column limit. So the fix is to apply that formatting everywhere, not to hand-edit one class. I make no change to behaviour. The declarations, signal and slot names, and the constructor defaults stay exactly the same.

The same pass also wraps over-long conditions and calls in the portal test. It drops the blank line between Qt and standard includes, which probably merges them into one sorted block, so I need to confirm nothing relied on that grouping. moc should not care about indentation before Q_SIGNALS or Q_SLOTS, but a build is worth running anyway. No new test is needed. The existing tests plus a formatter check in CI should keep this from drifting back.